The level editor and the main menu reach each other, the game screen and the data holder through shared context pointers. Each has to check those pointers for null and fall back to defaults. The forms should stop depending on one another, so they can be built and tested on their own. Each form should also know how to lay itself out for its first showing.

Today TEditorForm takes only AppContext and reaches through it for everything. It borrows the sprite sheet, arena and blank bitmaps from ctx_.MainForm, and reads the config file name from ctx_.MainMenuForm. It gets the base folder, LB1 and EditorListBox from ctx_.DataForm, and every one of those is null-checked, with "." as the fallback folder. The data holder is really mandatory, so I'll pass a TDataForm& into the constructor and keep it as data_. That removes the null branches. The pictures will move to ctx_.pictures, and the config name to ctx_.ConfigFileName, which the menu now fills in. The other forms' headers then no longer need to be included. A plain pointer that is checked in one place would still leave the coupling in place.

I'm also adding a public layOut() for the first activation. It sets the geometry, puts WorkingPanel at y 440, and sizes EditorImage to the arena. Whoever builds the forms has to supply the TDataForm and call layOut(). Tests should check that configFileName() uses the context's name when one is set and otherwise builds it from data_.baseFolder(). They should also check that LevelCount falls back to "1" when LB1 is empty.